A serial port named on the command line can have a device path that contains a space. The port list shows each port as its text, two spaces and a tag, and the port that gets opened is that text cut at its first space. So a port whose path has a space in it cannot be opened. The catalog should keep the full path of each port apart from the text it shows, so that any listed port opens as given.

Right now SystemPortCatalog::entries() returns plain strings. For extra ports it gives portEntry(path, "given"). On Windows it gives the registry entry text, and otherwise it gives portEntry of the port name with the driver tag. The PortCatalog contract then says open() takes the entry's text up to its first space. That cut is where things break: an extra port such as a path with a space in it loses everything after the space, and open() gets a path that does not exist.

Instead of escaping spaces in the shown text, I'll have each entry carry two fields: the display text and the path that opens it. Escaping would change what users see and would spread parsing rules to every caller. With two fields, extra ports keep `path` exactly as given. Linux ports use the port name, which is what was opened before. Registry entries use portTextOf(entry), which keeps the old behaviour there. open() gets its parameter renamed to portPath, and its body still treats a Windows registry entry's text as the port number.

The interface in the port catalog header changes with this: entries() returns the new struct, and open() is documented as taking an entry's path. FakeCatalog in the test helpers has to build entries from its list, probably by using portTextOf for the path. Callers that currently cut the text before calling open() still need a look so they pass the entry's path. A test should pin down that an extra port whose path contains a space comes back with its full path, while its text still carries the "given" tag.